The chart cannot yet show a load-development ladder the way the load-development window needs it. Every series today is drawn as a connected line. There is no way to plot each shot as a plain dot, to show a mean with a vertical scatter bar, to shade the flat spot across the plot, or to put a fitted line's figures (slope, R²) inside the plot. The bottom axis also assumes shot numbers rather than a measured charge. The chart should support all of this and look right in the drawing: dots, capped bars, shading under the grid, and a small notes box.

Right now drawSeries2D and drawSeries3D always stroke a polyline through a series' points. The only per-point mark is the hollow circle that drawHollowPoints draws for shots left out of the statistics. A ladder plotted with this looks wrong. The individual shots at each charge get joined into a zig-zag, the mean has nowhere to hang its standard deviation, and the flat spot and the fit's numbers have to live outside the chart entirely. The bottom axis is also laid out for counting shots. A charge from 40,0 to 41,5 needs a margin around it and steps finer than one.

I'm keeping this as options on the existing types rather than adding a separate scatter chart. A series gets switches for showing its line and its points, with the line on and points off by default, so existing charts are unchanged. It can also carry error bars. The chart gets a list of bands and a list of note lines, and bottomAxis.fitTo drives a fitted range. A hollow point should not also get a filled dot, so drawPoints skips isHollow indices and leaves that point to drawHollowPoints. The legend needs to know whether each entry is a line, a dot or both, so the legend entry carries lineVisible and pointsVisible.

There are several edge cases. Error bars must widen the axis range, so dataRange folds each bar's low and high into the y range, and its x into the x range. If the axis is fixed by fitTo, a bar can run past the frame. It should be cut at the plot, and a cap drawn only where that end of the bar actually lies on the plot. Bands are given from and to in either order. They are cut to the plot's left and right, and skipped when nothing is left after cutting. They belong on the back plane, drawn before the grid lines so the grid stays visible over the shading. The notes box sits at the plot's top left, inset 4 px, sized to the widest line plus padding. It is clamped so it never spills out of a small plot.

Tests use a helper ladderChart with four charges, two shots each, one of them hollow. It also has a mean with one bar from 790 to 830, a two-point fit, one band and two note lines. The first test checks that the point-only series draws no width-2 polyline in its colour. It checks that each non-hollow shot gets a 6 px filled ellipse centred on the mapped point, plus one for the legend sample. The hollow shot gets exactly one outlined circle at its place. The legend flags are checked as well.

The second test pins the axis to include 790 and 830. It then checks the three width-1 polylines in the mean's colour: the vertical stroke, and a cap 4 px each side at either end. With leftAxis fitted to 800–820, only the stroke should remain, running from plot top to plot bottom.

The third test adds one band overlapping the right edge and one wholly outside. It checks that only two band rectangles are drawn, each before the first grid line. The first must span mapX(40.5) to mapX(41.0) and full plot height, and the second must stop at plot.right(). It checks that the x axis leaves at least a step of margin around 40,0–41,5 with a step under 1. Finally it checks that the notes rectangle lies inside the plot, its texts match the notes in order, and its width is the longer note at 6 px a character plus 8.